When a quoted field in the record, such as a reply, holds a line break and the next line happens to start with something that looks like a time, the reader splits the row there, and a good row is lost or broken. Such a field should be read whole when it makes a row. A row cut short with its quote left open must still give up only its own lines.

Today `CsvReader::Next` checks, while inside a quote, every line end against `beginsRecord_` when it is set. If the following line begins a record, it stops and the record is not whole. That guards against a quote left open by a truncated row swallowing the rows after it, but it also wrongly cuts a legitimate quoted field whose embedded line break is followed by text that looks like a time. I want to give `Next` a `runOn` flag that skips that check, plus a `limit` that bounds how far it scans, so a quote is never chased far. The parser then tries a run-on read first, capped at `start + kLongestRow`. If what that reads is not taken as damaged it continues; otherwise, unless it waits for more text, it falls back to the plain line-bounded read. I prefer this to loosening `beginsRecord_` itself, because only the parse of a whole row can tell a real quoted line break from a truncated one.

The limit needs care. The scan size becomes `std::min(text_.size(), limit)`, and the quote search must stay within it. `ranOut_` should be set only when the limit is not what stopped the scan, that is when `size == text_.size()`. Otherwise `RanOut` would say more text could help when it cannot, though the parser's length check already keeps it from waiting then. Tests should pin down three things: a quoted field with a line break before a time-led line reads as one row; a row cut short with an open quote still lets the rows after it through; and a record at the end of the text still waits for more when `more` is set.